The evaluator's error type carries only a message and a span. Front ends that need to react differently to different failures have to search the message text. The mini dialog, for example, looks for "too big" in it to choose its "too big" result. That breaks as soon as a message is reworded or translated. Errors should say what kind of failure they are, so callers can decide from that alone and leave the message free for people to read.

Today ExprParserException holds a message plus line, column, endLine and endColumn, and nothing else. The only way a caller can tell a value that grew too big from a syntax error is to match substrings of what(). CNumbrixMiniDlg::evaluate does exactly that with "too big". The message is user-facing text, so a decision that rests on it will break silently.

I want to add a Kind enum to the exception and make it the first, required constructor argument, with an accessor kind(). I am removing the message-only constructor on purpose rather than keeping one that defaults the kind. That way every throw site in the project fails to compile until someone gives it a deliberate kind, and none can slip through as an unclassified error. The kinds follow the failures the evaluator actually raises: syntax, a bad character in the lexer, too-big values, domain errors, division by zero (including 0 raised to a negative power), undefined names, wrong argument counts, nesting depth, resources, and a catch-all Internal.

rethrowAsExprParserException maps as follows:
- antlr's TokenStreamRecognitionException becomes Character; other recognition and ANTLR errors become Syntax.
- ResourceError and bad_alloc become Resources.
- An ExprParserException passes through unchanged; any other std::exception or unknown throw becomes Internal.

The remaining throw sites, probably in the arithmetic and function code, still need a look so each gets the right kind. The dialog then tests kind() == TooBig. The test fixture should record the last caught kind, and the resource test should pin that running out of disk space reports Kind::Resources.